The harmony engine's sources compute pitch classes with their own private helper, while the project already has a shared pitch-class header. Two copies of the same wrap-to-0..11 rule can drift apart. Please make the engine use the shared definition, with chord analysis, voicing and note-name parsing behaving as they do now.

At the moment `NoteMath::pitchClassOf` does `((note % 12) + 12) % 12`, and chord analysis, fifth detection, guide-tone collection, the jazz ninth fallback and the voicing layers all call it. I plan to drop it from NoteMath and have the NoteMath header include `harmony/PitchClasses.h`, so every caller gets `pitchClass` from there. The alternative is to keep `pitchClassOf` as a thin forwarder, but that keeps two names for one idea, so I am replacing the call sites instead. The shared helper has to wrap negative input the same way. That matters for `n - rootPitchClass` and for `--pc` when parsing "Cb". I still need to confirm this against its definition.

Any local name `pitchClass` would now shadow the function. So the variable in `noteNameToPitchClass` becomes `pc`, and the parameter of `hasPitchClassOf` becomes `wanted`. Any other file that used `pitchClassOf` probably needs the same swap. Tests should pin down that "Cb" parses to 11 and "B#" to 0. They should also cover negative intervals, and check that a missing perfect fifth still falls back to interval 6 or 8.